When a map file on disk already matches the service's copy but the local sync record doesn't say so, the evaluator leaves the record stale. This happens after a pull killed between writing the file and recording it, or after a file is copied in by hand. The next time the map changes on the service, it is treated as a local edit, kept, and pushed back over the newer copy. Such files should be recognised as in sync, with the service's digest, whenever map sync is on.

Today evaluateManifest walks the manifest's character entries and uses sidecarsDiffer to decide whether sidecars need attention. When a local map file hashes equal to the listed SidecarMeta.SHA256, nothing is reported and nothing goes into out.adopted. The last_sync entry for that file stays whatever it was: missing, or naming an older digest. Later, planMapFiles compares the local hash against that stale record. It sees a difference and files the map under changed_here instead of wanted, so the service's newer copy is never pulled.

I'll add a helper in an anonymous namespace that runs per entry when map_sync is on, after the reject check. It only acts for character saves with sidecars. For each sidecar it sanitizes the filename against sidecarBase and skips rejected names and names already adopted. It then adopts the listed digest if the local sha matches that digest case-insensitively and the record is absent or differs. I adopt the manifest's spelling of the digest, so an upper-case listing is recorded as listed. A current record is left alone, which avoids a needless adoption.

Tests should cover a stale record, a missing record, a current record, and map sync off. They should also check that once the adoptions are applied, the next service digest shows up in planMapFiles as wanted, with nothing in changed_here.